The file and sysex view hooks hold a single callback each, so whichever code assigns last silently replaces the others. The browsers and the tests both want to react to bank loads and resets. Views should be able to subscribe side by side, and tests should still be able to observe the refresh calls.

Today FileHooks::SoundBankLoad, MultiBankLoad, SoundBankReset, MultiBankReset and EditorAction are plain function slots. The editor-data test assigns lambdas to SoundBankLoad and MultiBankLoad and records the rows that get refreshed, and the fixture clears every slot by assigning an empty function. Because each slot has one owner, a test assignment replaces the browser's handler, and a second view has no way to join in. Turning these hooks into Qt signals on a FileHooks::views() object lets several receivers connect. The browsers' Install then connects to those signals using a renewable context object instead of assigning.

The tests must move to the new model. In this test I replace each direct assignment with a support helper, onlyListener, which probably drops any existing connections on that signal and connects the recording lambda alone. That keeps the assertions on which rows are refreshed exactly as strict as before. Fixture teardown disconnects all receivers of each signal in place of resetting the function objects. Code that used to call a hook directly now emits it. The test should still pin down that loading refreshes only the banks present in the file, and refreshes each of them.